Song-pass detection (working out where one play-through ends so a render can stop or loop) reads the playback position straight off the loaded song, and the tick bookkeeping lives in file-level globals. Because of that, only one playback of a song can exist at a time, and the song data is mixed up with transient state. I want the current tick, order, row and pending jumps to belong to a separate player, so that several independent playbacks can run over one loaded song. Pass detection must behave exactly as it does now: same end point, same handling of pattern-loop replays.

Today passEndsAt and notePlayedRow take a Song and read song->tick, song->order, song->row, song->nextOrder and song->nextRow. The private helper rowHasLoopJump also takes the Song and gets the current row's cells through currentRowCells(song). The song is doing two jobs: it holds the module data, and it holds the moving position of the one playback. Elsewhere the render code keeps the SongPass and the reached row in a global `book`. This is the real limit. Two renders of the same song, or a render next to a preview, would overwrite each other's position and pass state.

The fix is to move the position fields onto a Player that points at its Song. The pass functions then take the Player. I'm also putting the engine internals into xm::engine at the same time. Inside that namespace, EFFECT_EXTENDED, highNibble, EXTENDED_PATTERN_LOOP and lowNibble resolve through the enclosing xm namespace, so the explicit xm:: qualifiers can go. The file needs player/play/player.h for the type. I could have passed the position fields in as separate arguments and left Song alone. But runTick already owns a player and needs tick, order, row and both next fields together, so handing over the Player is the simpler interface. It also matches how CellContext now carries row.player instead of row.song.

The split has to be followed exactly. Anything that describes the module stays on the song: ordersInPlay(player->song) and channelsInPlay(player->song). Anything that describes where playback is comes from the player. currentRowCells needs the player, because which cells are current depends on order and row. The rest of the logic stays the same, and I want to keep it that way. passEndsAt still returns false off tick 0, before the pass has started, and while the last row loops. It still uses the next order and row when they are non-negative and the current ones otherwise. It still ignores rows inside an active replay up to replayLastRow. It still ends on a row that was already played, or on a backwards move after leaving the last order. notePlayedRow still records the row, sets lastRowLoops from an E6y jump with no order change, and extends or clears the replay window the same way.

Other code has to move along with this. The position code's currentRowCells must accept the player, while whatever computes rows and orders keeps taking the song. The effect handlers for positionJump and patternBreak now write player->nextRow and nextOrder, patternLoop writes player->nextRow, and jump tracking becomes player->rowJumped instead of a pointer in the context. runTick calls these functions with player->pass. Any remaining callers that pass a Song still need a look.

Tests should pin the unchanged behaviour on a player. A linear song ends its pass when it wraps past the last order. A Bxx or Dxx jump back to an already played row ends the pass on the jump target. An E6y loop on the final row does not end the pass during its repeats, and the replay window grows to the highest looped row. Finally, two players over the same song should advance and detect their pass ends independently of each other.